Batch rendering and the image kernels rely on OpenMP for their parallel work, and the render command must first tune the OpenMP worker pool before it starts. We want the project to stop depending on OpenMP altogether. Batch rendering should still process several pictures at once, one per core. Each kernel working on a single picture should not spread its own work across more threads during a batch. Progress and error lines on stderr must never interleave. The counts of rendered and failed pictures must stay correct. Results and exit status must not change.

RenderBatch currently picks `workers = min(total, omp_get_num_procs())` and turns off nested OpenMP levels with `omp_set_max_active_levels(1)`. It then runs a dynamic, chunk-1 `omp parallel for` over the inputs, so each picture's kernels run on that picture's thread. The stderr report sits in a named critical section. RenderCommand also calls PreferSleepingWorkers first, which probably adjusts how idle OpenMP threads wait. The kernels are being moved to the row-band helper ForEachBand in gfx/Bands.h, so this file is the last place that still needs the OpenMP runtime.

I'll call `ForEachBand(total, 1, total > 1, ...)` with a band of one picture. The lambda then gets the picture index as its first argument and can ignore the second. This keeps the old one-picture-at-a-time scheduling without building my own thread pool here. I'm relying on ForEachBand limiting itself to the cores it has, which replaces the explicit `min` with the processor count; that is worth confirming. The nesting rule also changes. The old code relied on the OpenMP level cap to keep kernel loops serial inside a picture. Now the kernels' own ForEachBand calls must run inline on the calling band, and I need to check that Bands.h really does this rather than assume it. The critical section becomes a `std::mutex` with a lock_guard. The `done` and `failed` counters stay atomic. With OpenMP gone, PreferSleepingWorkers has nothing to configure, so its call and its include go. Any other command that still calls it needs a look.

One edge case is a single input: the `total > 1` condition should make it run serially. A zero-length batch must still print the summary correctly. A test should render a batch of several inputs with one bad file mixed in. It should check that every good output matches a serial render, that the failure count and message are reported, and that the exit status is unchanged.